After sorting a large in-memory table with Sort, keeping the current record current costs an extra pass. When the table switches to the new sort index, it searches the freshly ordered records again to find the one it was showing. That makes re-sorting big tables slower than it needs to be. The current record should still end up where it is today, just without that extra cost.

Today SwitchToIndex takes the record ID of the active buffer and, if the store still has that record, calls current_->SearchRecordID(rid, p) to find its new row. Right after Sort has rebuilt the default sort index, that search repeats work the sort has already done. KeyedSort writes every record into references_ in its final order, so it passes the active record on the way. I want Sort to name that record to the index it builds before calling Rebuild, and have the index note the position where the record lands. SwitchToIndex should then ask LandingOf(rid) first and fall back to SearchRecordID only when the answer is negative.

The fallback matters in several cases: the index didn't sort by keys, no record was watched, or the noted position now holds a different record. There is also the case where an OnProgress handler is subscribed to mtpcSearch. That handler expects to hear the search's progress, so in that case I skip the shortcut and search as before. The filter check after the lookup stays as it is. A test should sort a large table with an active record and confirm that the same record is current afterwards, with and without a filter and with a progress handler attached.